Large fills spend a surprising share of their time in page faults. In some virtual machines each first write to a fresh 4 KiB page costs several microseconds, and the big working buffers of a fill are tens of megabytes, so the fault cost can exceed that of some whole passes and is paid on one thread. Where the system supports it, these buffers should be backed by huge pages. Elsewhere, behaviour should stay as it is.

In run(), the working copies of the crop are built as std::vector sized up front: a float colour buffer of n*3 and a uint8 hole map of n. Sizing them this way value-initialises them, so the allocation is touched right away in 4 KiB pages. The copy-aside thread does the same when it assign()s the shared image bytes into `copy`. Every one of those first touches faults. I want each of these vectors to start empty, reserve through the shared LargePages::reserve helper so the capacity is advised for huge pages, and only then resize or assign. The fill that follows then faults in 2 MiB pages. The copier does its reserve inside the thread, so the copy's faults stay off the main path.

Vectors keep their usual allocator, so I don't need custom ownership here. That contrasts with the Matcher buffers, which move to an explicit allocate/release. The edge cases are small or empty crops. The advice only covers whole huge pages, so a small buffer is left as it was and still behaves like a plain allocation. A test should check that the inpainting output is unchanged bit for bit, including for tiny and empty masks.